When a session ends while an answer is still streaming, that answer is lost. This happens on a stop from the dialog, on a signal, on a hang-up or when the display is lost. The card has already shown part of the answer, but the session log only records answers that finished. The saved transcript, the debrief and the scoring therefore see the question with no answer. A crash loses it too. The part the card showed should be kept under its question and marked as cut short. It should also survive a crash, losing at most about a second of text.

Today attempt_once emits each flushed delta to the card through app.emit and then clears s.pending. Nothing outside the card keeps that text. The session log gets an Answer entry only after stream_lane sees a finished outcome. So take_session, which drains the log at an orderly end, finds only the Question. On a crash the journal has nothing for the answer either. To fix this I need one record of the shown text that lives with the app state. I add streaming_answer to AppState, keyed by id so a stale stream cannot write into a newer one. The card is fed from a single place, the flush, so that is where I append to it.

I make three helpers. begin_shown is called by stream_lane for a new question, not a refine. add_shown runs on each flush and appends the piece under the lock. end_shown clears the record on every outcome. For a complete answer, end_shown runs only after the answer is noted. If a stop comes in between, add_shown_answer sees the whole Answer after the question and skips the partial one. I don't journal every delta, since that would write far too often. A copy goes to the journal when the text has grown and either the last copy is at least k_shown_journal_every_ms old or there was no copy yet. The journal write happens outside the lock. A stream can stall, giving Idle chunks after the first token. For that case add_shown with an empty piece still flushes any pending copy, so the last text before the stall reaches the journal.

Tests should check that a session ended by the dialog's stop puts the shown text, marked cut, under its question. That marked text should appear in the transcript, in summary cutAnswers, in the debrief prompt and in the scoring request. Ending by signal should give the same result in a new folder.